When an officer deletes a Keep From entry, the matching entry on the other person's list is deleted as well. That second entry is looked up only after the officer has answered every question. If another workstation changes that mirror entry, deletes it, or stores a new one while the questions are on screen, the delete goes ahead anyway and never notices. The mirror should be held to the state it had when the delete began. Any change, removal or new entry made meanwhile should refuse the whole delete, the same way a change to the listed entry already does.

Right now `DeleteKeepFromExecute` takes a snapshot of the listed entry before the questions, using `ShownValues`. Inside the transaction it checks that snapshot again with `StillAsShown`, and `DeleteKeepFromRecord` deletes the shown row only if its `UNIQUEKEY` still matches. The mirror gets none of this. `MirrorKey` finds its key for the parent lock only after the questions. Then, inside the transaction, a second select takes every row of `other`, ordered by `Kpf_MniNo`, and picks the first one whose `KPF_MNINO` equals `ecsoId`. That row goes through the plain `Delete From KRKpFrom Where UniqueKey = :deleteKey` path. So whatever the mirror looks like at that moment is what gets copied to history and deleted, and an edit made elsewhere during the questions is silently lost. A mirror added during the questions gets deleted too, even though nobody asked about it.

My fix is to read the mirror before the questions, next to the `shown` snapshot, into a `hv::db::RowsAsRead` on `k.dbJAIL`. I'll select the mirror's `UNIQUEKEY` with the same `EcsoId`/`KPF_MNINO` filter and the `UNIQUEKEY` ordering that `MirrorKey` uses. If a row exists, I read that single row by its key with every column. If none exists, I still read with the person filter, so the empty result itself is recorded. `RowsAsRead::deleteAll` should then refuse if a matching row turns up later. I need to check that it behaves that way for an empty read before I rely on it.

I'm choosing this over simply moving the existing select earlier and passing plain values along. Plain values would still end in a delete by key alone, which succeeds whatever the row contains. I'm also not re-selecting inside the transaction and comparing by hand, because that repeats logic `RowsAsRead` probably already has for "delete only as read". To reuse the existing code path, `DeleteKeepFromRecord` gets an extra `asRead` parameter. When there is no shown dataset but a read set is given, it calls `asRead->deleteAll()` instead of the raw DELETE. The history copy through `spnvCopyToKeepFromHistory` stays in front of that. If `deleteAll` throws, `InBookingTransaction` should undo the copy; I'll confirm it rolls back on a `RowChangedError`.

The parent lock on the mirror now takes its key from `mirror.values("KRKPFROM", "UNIQUEKEY")`, or an empty string when nothing was read, which is what `MirrorKey` returned before. Inside the transaction I branch on that list. When a mirror was read, its `UNIQUEKEY`, `BOOKNO`, `ECSOID` and `KPF_BOOKNO` come from the read values rather than a fresh select, so the history row describes the entry as it was read. When none was read, I call `mirror.deleteAll()` purely so a mirror created meanwhile refuses the delete.

Some edge cases need care. If several mirror rows exist, only the first by `UNIQUEKEY` is read and deleted. That matches the old behaviour of taking a single match, although the ordering moves from `Kpf_MniNo` to `UNIQUEKEY`. For the listed entry itself, `&list` is still passed, so its path stays as it is. The mirror is read before the questions, which means the read happens outside the locks. That is intended, because the point is to compare against what existed when the officer was asked.

The tests should cover four cases for the mirror, each while the last question is up. An edit to the mirror from another workstation must refuse the delete, leave both entries and write nothing to history. Deleting the mirror elsewhere must be refused the same way. With no mirror at first, a mirror stored elsewhere must also be refused. An untouched mirror must still be removed together with the entry. The test file already seems to be gaining a SQL Server test server, so these cases probably belong on both back ends.